The program offers no way to run a fixed number of frames and then close on its own. That makes it hard to check from a script or test that the window really draws and how fast it does so. The user wants a `frames:N` command-line option that closes the window after N frames and reports the frame rate it reached. Leaving the count out, or giving a negative one, should keep today's behaviour: run until the window is closed.

Today the window tests start tri3d under Xvfb and either close it from outside or wait for it. The only timing the program prints is the " milliseconds\n" line on standard output. Nothing lets a run end by itself after a known amount of drawing. Nothing reports a rate either, which matters now that the frame is drawn from arrays instead of one sphere and one begin/end per element. The scan test elsewhere pins down parsing: no `frames` means 0, `frames:250` gives 250, and `frames:-5` gives 0 rather than wrapping to a huge unsigned count. I think 0 should mean "until closed", matching how `holes` treats bad counts.

In this file I add a test that runs the torus file with `frames:3` through runTri3d on the Xvfb display. It requires that the process exits on its own with code 0. It then scans the error stream for a line of the form "tri3d: 3 frames in S s (R fps)". The test checks the closing parenthesis, a positive duration, and that rate times seconds comes back to 3 within 0.1. Checking that product, not exact timings, keeps the test independent of machine speed while still catching a rate that does not match the count. `<cmath>` is needed for std::abs.